A transparent-keyed scaled copy (StretchCopyTo with a colour key, over an image whose opaque spans are built) is often made with exactly the same source rectangle and size frame after frame. Each time it walks every source row's spans again and maps their ends to drawn columns, although nothing has changed. Repeated identical copies should cost less. The output must stay byte for byte the same, and the copy must still follow any change to the source pixels, the key, the source or drawn size, the clipping, or the scale.

Today the keyed path with spans runs inside the ordinary row loop. For each drawn row j it finds srcY from the running rowSum. It asks spans->From(srcY, tables.SourceBegin()) for the row's spans, stops at the first span starting at or after SourceEnd(), and converts each span's byte ends to drawn columns with FirstShowing before calling GatherRun. StretchColumns already saves the column tables between calls. The per-row span walk and the FirstShowing lookups are still done on every call, even when a caller repeats the same copy every frame.

I want to split that path out of the shared loop into its own block that returns early. A single generic walker, forEachRun, produces (j, srcY, begin, end) for each span. It either draws straight away or feeds a recorder. A new member, m_stretchRuns, stores those runs. While the inputs stay the same, later calls replay the stored runs: each one is a GatherRun at d minus j rows. I only record when Repeats reports the same key twice in a row. A copy that changes every frame then never pays for recording. If Add fails, nothing is finished, and that call just uses forEachRun(draw).

The key has to hold everything the runs depend on and nothing else. That means sx, sy, dw, dh, the source width and height, xstep and ystep, and the spans' identity. Dest x and y stay out, because d already carries the position. Clipping should still be covered, since clipping probably adjusts the source origin and the drawn size before this point, but I should check that. For spans identity I will give OpaqueSpans a process-wide generation counter that Build bumps atomically. A pointer or the built flag could look the same after the pixels are rebuilt, or for another image. A new key value forces a rebuild, so it also gets a new generation. Runs with begin >= end are not stored. Rows whose rows(srcY) is null are stored but skipped at draw time, the same as the live path. The unkeyed path and the keyed path without spans keep the old loop. I also need to fix the comment on the column tables to say what they are really kept by.

Memory cost is one run vector per image. That seems fine, because it only fills for copies made repeatedly.

The test should make the same keyed copy twice, so the second call records, and then make a third copy that differs in one respect. The cases are: the same copy, the same copy moved, other sx or sy, wider or taller source or drawing, clipping on each side, another key, no key, and rewritten source pixels. Each result is compared with the reference, at 8, 24 and 32 bits.